When "OK" in the add-mount-point dialog refuses a name, the field only turns red and nothing says why. The user cannot tell whether the name is too long or holds a character the rule does not take. The dialog should state which field was refused and the reason, as the other network forms are meant to do.

Today Source_Add gives its lineEdit a bare validator from CommonHelper::makeValidator(1, 1, source). On "OK", after the empty-text check, pagefields::MarkRefusedFields(this) marks a refused text red and returns, with no words. The rule has no field name or description attached, so there is nothing to report. The cure is in the rule layer. Each field gets a translatable field name ("Mount point", marked with QT_TRANSLATE_NOOP in the "PageFields" context) and a named rule, pagefields::Name(source), in place of the raw validator. MarkRefusedFields then fills a QStringList with one reason per refused field.

In this dialog I show the reasons in ui_->label, not in a message box. The label is already the prompt, and the existing comment says the red mark goes with the next edit. I need to check that the prompt text also goes back with the next edit, since the new comment promises it. The other forms switch to RefusalMessage in a QMessageBox at the same time. A test should pin down four things: an overlong mount point keeps its text, stays red, shows a reason naming "Mount point", and does not reach the duplicate check.